When a text line is re-laid onto its group's baseline grid and stretched, and the line is longer than the grid holds, or it sits lower than the other lines, part of it gets pushed past the bottom of its band. That part is silently cut off, and the last character disappears. Such a line should be left whole where it is, with a trace that says why. Lines that fit should still be moved and stretched as before.

Today placeLine only refuses to move a line when the stretch factor itself is out of range. Once it passes that check, it maps the body from its source rows to destTop .. destBottom and resamples into the band. Any dark pixel whose new row falls outside band.yTop .. band.yBottom has nowhere to go and is simply dropped. For a long line on a pitch-40 grid stretched by 40/36, the text ends near row 490 while the band stops at 479, so the final character is lost. I will count the body's dark pixels (below 128) column by column between the body edges. I map each one to its destination row and count it as lost if that row lands outside the band. If more than ink/200 would be lost, the line stays put and the trace reports the lost percentage. A small tolerance lets a stray pixel at the edge through without blocking the move. If there is no ink at all, the check does nothing.

A test should pin down both cases. A twelve-character line must return 0, leave its pixels unchanged, and trace "of its ink would fall past its band". A ten-character line under the same grid must still be changed in more than 20 rows. The pinned hash for the magazine sheet will change, so I update it.